The main window has no way to use a logger definition file (logger.xml). The command-line logger can be pointed at one so that its parameters for the ECU can be logged by id or name, and a dash gauge can be bound to such a parameter. The desktop app, though, can't choose a file, remember it between runs, or clear it. A user should be able to pick a definition file from the Options menu, see which one is in use, and turn it off again. A file that fails to load should report where it is broken and keep the previous definitions. Anything in a file that could not be used should be named to the user. The chosen file should still be in use after a restart.

Today TfrmMain builds its tool windows from a TToolWindowHost made in MakeHost. That host carries the demo mode, the connection state, the ECU name and the logging directory, but nothing about logger definitions. Other parts of the project can now load a definition file through LoadLoggerDefs and look parameters up in it, and the dash form can show a gauge bound by definition id. The main window holds no definitions, though, so any window opened from the menus never sees them. The need is one shared set of definitions owned by the main window and handed out through the host.

I keep the definitions as a shared_ptr to TLoggerDefs in an FLoggerDefs member, and the host gets a LoggerDefinitions callback that returns it. Tool windows that read it while it is being replaced keep their own reference, which is probably why the dash test builds its defs with make_shared too. LoadLoggerDefs returns a TLoggerDefsLoad holding an optional Defs, an Error string and a LeftOut list. My LoadLoggerDefinitions helper replaces FLoggerDefs only when Defs is present, and otherwise returns the error untouched. That gives "a bad file leaves the previous ones" with no extra bookkeeping. The helper can also pass LeftOut back through an optional pointer, so the menu can warn about it and the startup path can ignore it.

For the menu I use Dialogs().ChooseItem with two items, "Choose File..." and "None". Its message states the file in use with native separators, or says that none is in use. This keeps everything in one menu item instead of adding separate open and clear entries. "None" resets the pointer and writes an empty string to the settings store. "Choose File..." opens the file dialog filtered to *.xml, starting in the folder of the current file if there is one. Cancelling either dialog changes nothing. If the load succeeds I save FLoggerDefs->FileName, meaning the name as the loader recorded it rather than the raw dialog answer. Then, if anything was left out, I show one Warning listing those items, one per line.

The file is remembered under a settings key and value name, which I keep as file-local constants. ReadSettings reads that value and, if it is not empty, loads it quietly. A file that is gone or unreadable is simply not used, and I show no dialog during startup. The load has to happen in ReadSettings before ShowStartWindow, so that the first window already gets the definitions through the host.

Separately, the status line on connecting currently says "Connected to " plus FLinks->EcuName(). I am switching it to FLinks->ConnectedText() so the link layer decides the wording; it may want to mention more than the name, though that needs a check there. The header also needs the new member, the menu action pointer menuLoggerDefinitions (the test triggers it directly), and a public LoggerDefinitions() accessor.

The test should walk the whole cycle. A fresh window has no definitions. Choosing logger-small.xml makes Find("E1") succeed. A file that is not well formed gives exactly one Error naming the line and column, and logger-small.xml stays loaded. A file with bad parameters gives one Warning naming the item it dropped. After re-choosing the small file, a new window has it back from settings. Choosing "None" clears it, and a third window then starts with no definitions.